The command-line report can be written as text, CSV or PDF, but the chart the report window shows cannot be saved from the command line. Users want `tallymar report --format svg` or `--format png` with `--output FILE`, so the chart can be made in scripts without opening the window.

This entry point handles --help, --version, the text and CSV reports, and the verbs that ask the running window, with only the core library loaded. Anything that needs painting goes to the window program. Today main keeps a report in this process unless AsksForPdf() is true. SVG and PNG need fonts and a painter just as PDF does, so those two formats must also go to the window program. If they stay here, the report path has no chart writer and fails with "cannot write SVG or PNG files".

Adding a second format check next to the PDF one would be easy to get wrong as more formats come. I'd rather rename the check to AsksForDrawing(), so it covers every painted format. RunWithoutWindow makes the same choice of application, so it has to switch to AsksForDrawing() too, and the support struct needs a chart writer. A test should show that --format svg or png moves the work to the window program, while text and csv still run here.